With the focused border style, clicking into the viewer shows the focus border, and at that moment the page either draws under the border or re-wraps its lines, because the content width differs with and without the border. The border should appear as soon as the viewer gets focus, and the page layout (line breaks, content height, paint area position and width) should stay the same whether the border shows or not.

Right now GeometryInput computes BorderWidth from FBorderPanel->Width() minus ClientWidth(). It is zero when FBorderStyle is htNone and the viewer is not in design mode. That width is read from the panel's current state. With htFocused, the border panel is probably bsNone until the viewer gets focus and bsSingle afterwards. So the reserved border width changes with focus, and the layout changes with it. If the geometry is also taken before the panel is updated, the page sits under the border that just appeared. The fix is to reserve a fixed width of 2 * TPanel::BorderEdge, from ExtCtrls, for every non-none style. Then the room does not depend on whether the border is currently drawn.

htNone outside design mode still gets zero. I need to confirm that BorderEdge matches what a bsSingle panel actually takes on each side. A test should load wrapping text with htFocused and record MaxVertical plus the paint panel's Width and Left. It should then click to focus and check that the border style becomes bsSingle and that Left is at least BorderEdge. After Reformat, the recorded numbers should be unchanged.